Capacitor groups hold a pointer back to the document that is only used to redraw views while the optimiser runs. Groups should not know about the document. The optimiser should be told what to refresh, and the tests should still check all other links after load.

Today every group in a layer's capacitorGroups carries a document pointer. The byte-for-byte round-trip test checks, for each loaded group, that its board is &back.board, that its document is &back, and that each capacitor's group points back to the group. That pointer seems to exist only so the optimiser can redraw views during correction. The optimiser test even assigns a view counter to group.document to watch the redraws. Handing the refresher to Optimise directly keeps the group a plain model object. Setting the pointer by hand everywhere a group is created or loaded is the other option, and that is the coupling I want to drop.

Once the field is gone, the document assertion in this test will not compile, so it goes. The board and per-capacitor group checks stay; they cover the links that still matter. The workflow tests lose their matching document checks. The optimiser test passes its counter through the new argument and should still see no redraws when there are zero iterations. The include paths are also being flattened from "model/RecordingInteraction.h" to "RecordingInteraction.h" across the tests. The build's include directories probably need a look to make that resolve.